Each row of the result list stores all nine of its cells as strings, and it also keeps the byte size, times and identity alongside them. A large scan therefore holds several copies of every path and name. Sorting and the duplicate logic then have to read marks and numbers back out of Chinese text such as "重复文件第1组". The document should keep only the facts: the path once, with the name as its tail, and the mark, number and digest as numbers. Cell text should be produced only for display, copying and export. Behaviour should stay the same. The header-click tests need to follow the new row shape, and coloured rows should show the list's own background in both light and dark themes.

Today a ResultRow is an array of nine strings plus a tick and a few facts. The header-click test fixture builds rows by appending to the list. It writes the name and a formatted size like "300 B" into cells, and puts the mark string straight into the kMarkColumn cell. Names() reads them back from the name column. The colour test decides group membership with IsGroupMark on the mark text. None of that survives once rows hold numbers. The row gains a path pointer into the list's text store, a name offset, and a number, mark, digest and Name()/InGroup() accessors. The string mark constants become integers: kNoMark 0, kCandidateMark -1, kNoDuplicateMark -2, and positive group numbers.

The cause is that text was both the storage and the source of truth. Every consumer had to parse it back, whether the sort, the one-click deletion that looks for runs of equal group marks, or the colouring that checks for the group prefix. Keeping the numbers and formatting on demand through CellText and MarkText removes both the memory cost and the parsing. I keep the mark as a single int32 with sentinels rather than an enum plus a group field. That keeps the row small, and group membership becomes simply mark > 0.

For the fixture, I want one shared way to build a row with a path, rather than every test poking at the text store. The sort tests and the deletion tests already use a test::AddRow helper, so Add here does the same. It gives each file the path "/d/" + name, so Name() yields the bare name the assertions expect. It then sets byteSize, mark and checked directly. The mark parameter defaults to kNoMark, so the plain ordering tests drop their empty-string argument. The size text no longer needs writing, because the model derives it from byteSize.

In the colour test, "重复文件第1组" and "重复文件第12组" become 1 and 12, "无" becomes kNoDuplicateMark, "加入识别" becomes kCandidateMark, and "" becomes kNoMark. Membership comes from InGroup(). A two-digit group stays in the cases, because it was the case where a prefix check on text mattered. With numbers it still has to turn red.

What the test should pin down: only rows with a positive mark get red foreground in columns 1 through 7. Column 8 carries no foreground colour, and a search still clears the colours. I also want to assert that no cell in columns 1 through 7 returns a BackgroundRole. The list's own palette should show through, since a fixed background would break the dark theme. Other callers of the old cells array probably still need converting, including the model's data(), export, and the sort. Those live elsewhere and need a look, but this test only relies on the model producing the same visible results.